The C++ sources are not formatted consistently. Include order, line wrapping and pointer spacing vary from file to file, so running the formatter rewrites them and creates noise. Every source, the capture entry points included, should match the formatter's output, with no change in behaviour.

The grab entry point was formatted by hand. Its include of duplication/frame.h sits between the src/ headers instead of in sorted position. Its py::new_uint8_array call is wrapped across two lines although it fits on one. The declaration inside the acquire_for_method if-initializer is spaced differently from what the formatter probably produces, which is "PyObject * none_or_error". The same drift appears elsewhere: grab_gpu has the same if-initializer, and the py::guarded lambdas in list_outputs, device_info and output_info use a hugging argument layout. I will run the formatter over the whole tree rather than patching spots by hand, so that later runs stay clean.

The "PyObject *" spacing looks odd. Suppressing it would take a config change or an off-marker, and I accept it for consistency. Nothing semantic changes, but moving frame.h to the top of the includes could expose a header that depends on an earlier include, so a full build must pass. A formatter dry-run check should then report nothing, and the existing tests should pass unchanged.